When a tray menu item is disabled because its action is refused, its warning symbol turns Qt's generic grey. The symbol is what tells the user why the item cannot be chosen, so it should keep the warning colour on a disabled item and stay visible.

Today IconProvider::icon(name, color) builds a QIcon by rendering the named symbol at sizes 12, 16, 18, 22, 24 and 32, each at ratios 1.0 and 2.0, in one colour. It adds every pixmap only in Normal mode. When the action is disabled, Qt derives the Disabled look from those pixmaps and greys them out, and that washes out the orange warning. I could patch the disabled look where the menu builds its items, but the icon itself is the natural place to say how it looks when disabled. I'm adding an overload that takes a second colour and fills the QIcon::Disabled mode with its own rendered pixmaps. The size and ratio loop moves into a private helper that takes the mode, so both overloads share it. The existing single-colour overload keeps working as before.

The menu code that builds refused items probably needs to call the new overload with the theme's orange for both colours. A test should render the disabled item's icon at 16 in QIcon::Disabled mode and count opaque pixels that exactly match Theme's Orange, expecting a fair number of them, at least 12.